Restoring a career from a backup is fragile. It copies whatever backup the player picks, even one that is itself damaged. It gives up if the current career is too broken to be saved first. If the copy fails halfway it leaves no clear trace or explanation. It also ignores that another open game window may be playing that career. Restore should refuse damaged backups, set aside a damaged career instead of losing it, and undo its own steps on failure. Each failure should tell the player in plain Italian what went wrong. The backup list should show each backup's season and week and whether it is usable.

Today `restore` takes a backup and the caller's current week and returns a bool. It checks only that the backup path is a regular file. If a career file exists, it calls `keep(currentWeek, backup.path)`, and the `spared` argument stops the pruning from deleting the very backup about to be copied back. Then it copies over the career. Nothing checks that the backup opens. Nothing stops another window writing the career meanwhile. A damaged current career makes the whole restore fail, because its safety copy is taken blindly. The caller learns only "false", with no reason and no undo.

I want `restore` to return a message, empty on success. First it takes a `CareerLock` on the career. A `CareerBusy` becomes the returned text, so a career another game plays is never touched. Next it re-inspects the chosen backup rather than trusting what the list said. Inspecting runs `CareerCheck::problem` and then opens the file through `Database` to read `settimana` and `stagione` from `temp`. That `Database` uses the default read use, so it takes no lock of its own and will not collide with the lock `restore` already holds. A career from before seasons were counted reads as season 0, and I treat that as season 1. Any exception becomes the backup's `problem`, and a damaged backup is refused with a message saying nothing changed.

For the current career there are two paths. If it is sound, I copy it into the backups with its own week, read from the file rather than passed in. That copy goes through a new `copyCareer` that does not prune. Without pruning, the chosen backup cannot vanish under us, so `keep` loses its `spared` overload and becomes plain copy-then-prune. If the current career is damaged, copying it could itself fail. So I rename it into a `danneggiati` subfolder with a local timestamp, and add a numeric suffix if that name is taken. Existence is checked with `symlink_status`, so a dangling link also counts as taken. The folder is synced after the rename. If the final copy of the backup onto the career fails, I remove the kept copy or rename the set-aside file back, and report why.

Failure reasons come from `SafeFile::lastError` mapped by `StoreFailure::kindOfErrno`. A full disk and an unwritable folder get their own sentences. Anything else gets a generic one naming the folder. The folder reported is the backups folder for the first step and the career's folder for the final copy.

Set-aside files must not pile up. After a successful restore I list them newest first by write time and delete those past `kDamagedKept`. `removeAll` also clears them. For the list screen I add `inspected()`, which fills season, week and problem for every backup. I also add `newestSound()`, so the career chooser can offer the latest usable copy. The chooser, its line text and callers of the old `restore(backup, week)` and `keep(week, spared)` all need updating, and that still needs a look across the project.

Tests should pin down several cases. Restoring a damaged backup leaves career and backups byte-identical. A sound career is kept as a new backup with its own week. A damaged career ends up under `danneggiati` and the restore succeeds. A failed final copy rolls back in both branches. A career locked by another `Database` in play use returns the busy message. Only the newest `kDamagedKept` set-aside files survive, and old careers read as season 1.